File operations on scanned results act on a folder by path alone. If the folder is replaced after the scan, for example by a symbolic link, the operation can reach files the scan never saw. Each scanned folder should keep the identity it had when it was listed, so later file operations can notice that it was swapped and refuse to act.

The directory reader opens a folder and lists its entries, but it throws away what the opened folder actually was. When the walker builds the shared folder for each reported file, it has only the text. The file operations check a file's size, last-write time and type before acting. They never check whether the folder containing it is still the same folder. The natural source for that identity is the descriptor the reader already holds open, and a fstat on it costs no extra lookup. A later stat of the path would be another lookup and could give a different answer. So the reader keeps the (device, inode) and exposes it through FolderDevice and FolderInode, which stay valid after Close until the next Open.

The values are reset to zero on every Open. A folder that fails to open is left without an identity. The walker reads them right after Open. Elsewhere, TSharedFolder has to carry the identity together with an identified flag, because folders loaded from a project file have none. The file operations will probably then compare against it before they unlink or move anything. A test should scan a tree that includes a directory reached through a symlink, and check that every reported folder carries the device and inode that a stat of its path returns. It should also check that a folder made from text alone is not identified.